In prh rule files, the "patterns" field on a rule item only accepts a list of strings, while "pattern" already accepts either a single string or a list. Rule files that give "patterns" as a single string fail to load. Both fields should accept either form, so rule files written either way keep working.

Today RawItem holds "pattern" as an optional PatternTexts. Per the comment, that type holds one text or a list of texts, so a single string or an array both end up in its texts vector. "patterns" is a plain std::vector<std::string>, so probably the JSON reader accepts only an array and rejects a bare string. The simplest fix is to reuse PatternTexts for "patterns" too. That way I don't write a second one-or-many reader. I keep it non-optional, as the old vector was, so an absent field probably still means empty. parse_prh_rules then moves r.patterns.texts into item.patterns. ProofreadItem keeps its vector of strings, so code further on needs no change.

I need to check how PatternTexts is read when the field is missing, and confirm that a default-constructed PatternTexts behaves like the old empty vector. I'll also update the comment to cover both fields. Tests should load "patterns" as a single string, as an array, and left out entirely, and check the resulting item.patterns in each case.